In the backup window, the right-button Options menu has an entry for the window's mode: back up in backup mode, restore in restore mode. That entry stays usable on the program folder, where the window opens, even though the action button is greyed out there. Choosing it then acts on nothing and says nothing. The entry should follow the action button. It should be disabled on the program folder, enabled on any other folder, and disabled again on returning to the program folder. It should also stay off after a completed action until another drive is chosen.

Today UpdateActionButton only enables SSCommand2 when nothing is Busy and the list is not on the program folder. The mode's menu entry, mOM for backup or mOR for restore, is handled on its own terms. Drive1_Change switches it on unconditionally whenever it is not Busy. StartBackup and StartRestore switch it off after a completed backup, a restore, or a user termination outside the fixed stage. So the entry's state tracks drive changes and outcomes but never the folder, and on the program folder it stays live while the button is dead.

Calling setEnabled(false) on the entry alongside the button when the folder changes would not hold. Drive1_Change would turn it back on whenever a drive is picked, and a folder change after a completed action would turn it back on too early. The entry really depends on two things: whether the mode's action is still pending since the last drive choice, and whether the folder and Busy allow an action. So I keep the first as a member, ActionEntryReady. Drive1_Change sets it, and the completion paths clear it. One helper, UpdateActionEntry, picks mOM or mOR by ModeFlag and enables the entry on ActionEntryReady, !Busy and !ShowsProgramFolder(). UpdateActionButton calls the helper, so every place that already refreshes the button refreshes the entry as well. Drive1_Change keeps its early return while Busy, so a drive chosen for the next disk still leaves the flag alone.

The test should run in both modes and open the menu with a real right-button press and release on a label. On the program folder the button and the entry must both be disabled, and clicking the entry must show no dialog. After moving to another folder both must be enabled. A path to the program folder with a trailing slash must disable the entry again. Picking a drive and returning to the program folder must leave it disabled.